When another program leaves our standard output or error non-blocking, for instance a terminal or a pipe whose reader is slow, a write that meets a full pipe is answered "try again". Tillerfold already waits in that case on input, but not on output. A long game can therefore lose its dialogue partway, and a fatal report written to a full error pipe can come out cut short or fail. Output should wait until the system has taken every byte, so the player sees exactly what blocking output would show, with the same exit status and the same Results.csv.

Input already handles this case. `ReadBuffer` treats EAGAIN or EWOULDBLOCK as "try again", clears the stream's error, sleeps a short fixed pause and reads again, and the bytes it has taken so far stay. Output has no such path. The game writes through C stdio's stdout and stderr, and `run_program` sends its fatal reports to `std::cerr`. A write refused with "try again" is probably taken as a failed console operation. At best the bytes stdio held are gone.

The pause-and-retry logic should not stay private to the read buffer. I want one shared notion of "try again" and one pause, used by reads and by writes alike. Retrying from inside stdio is not reliable, because after a failed write I can't tell which bytes it kept. So I make stdout and stderr unbuffered and let the game's own output buffers hold the bytes. Those buffers keep whatever a write could not yet hand over, and they retry after the pause.

That means splitting `StandardStreams` into a `StandardOutput` and a `StandardInput` built on it. In `run_program` the output has to exist first, before the reserve is allocated, because the out-of-memory report goes through it too; it must allocate nothing. The test driver's `main` needs the same split.

The harness needs a mode where standard output and error are non-blocking pipes whose reader waits 2 s before reading. The error pipe is filled beforehand, so even a short report finds it full, and the reader must skip that filler. The output pipe fills once the program has written what a pipe holds, 64 KiB on Linux. `start_shell` has to accept output and error descriptors, and `program_command` must be able to drop its redirection to files. The test compares against the same run with blocking output. The first case is a game of 3000 invalid choices, whose dialogue must exceed 1<<16 bytes. The second is a Crosses.csv with semicolons, which must end with status 255 and the whole three-line report. I compare status, error, output and Results.csv. For the long output, a small `same_text` helper reports the first byte where the two runs part, rather than printing both dialogues.